A printed contact sheet can show only each picture's file name under the picture. Users want caption lines there too, such as the capture time or the exposure. They also want to give the sheet a title that appears in the header in place of the folder's name. For that, each cell has to leave room for more than one line of text. Any text that is not a file name should be shortened without treating its last dot as the start of an extension.

Today pageGeometry keeps 1.1 line heights of each cell free for the name whenever nameLineHeight is set, and the picture gets 95 % of the rest. With caption lines under the picture, that is too little room, and the text would run into the next row. I'll pass the number of text lines into pageGeometry. It will reserve 0.1 plus the number of lines, in line heights, so a single line still gives 1.1 as before. I'll clamp that count with std::max(1, textLines), so a caller that gives a line height but zero or no count still gets the old single-line room. The default of 1 in the header keeps existing callers unchanged. The printing side will compute textLines from bPrintFileName plus the caption count, and it will measure a line height whenever either kind of text is present.

fitName currently takes the part after the last dot as an extension and always keeps it whole. For a caption, or a title like "Urlaub 2.5", the text after a dot is not an extension, so I'll add keepExtension (default true) and let false turn off the dot search. A test should check that picHeight is unchanged for one line and shrinks by one line height, scaled by 0.95, for each further line. It should also check that textLines 0 behaves like 1 when a line height is given. And it should check that fitName with keepExtension false shortens the middle of a dotted text without keeping its tail as an extension.